When a file is named on the command line while the program is already running on the same display, the later start hands the file over and exits with success as soon as the running program accepts the message. It does this even if the file then fails to open there. The later start should report on stderr what actually happened to the file and exit with status 0 only when the running program confirms it opened it. Scripts and users need to be able to rely on that status.

Right now `main` calls `EntregarArquivo` and returns 0 whenever it yields true. That only means a connection was made and the path was sent, and `kMsgArquivoEntregue` is printed regardless of the outcome. The running program opens the file later, from the `caminhoRecebido` signal, and never answers. I want the running program to answer whether `openDocumentFile` succeeded, so the later start can wait for that reply. A bool can't carry three outcomes: opened, not opened, and no program reachable. So `EntregarArquivo` will return an `Entrega` value. `main` returns 0 for `Aberto` and 1 for `NaoAberto`. For anything else it falls through and starts its own instance, as before.

On the receiving side, the failure dialog has to be deferred so the reply goes out first. This is `AbrirArquivoRecebido` with a zero-delay timer. A new message is needed for the unconfirmed case. Tests should run the later start on its own thread while pumping events. They should check that `Aberto` comes back with the document already open, and that a missing file yields `NaoAberto` along with the usual dialog.